When a recording cannot be hashed for the manifest, or its manifest line cannot be appended, the program only writes a debug warning and carries on. The user never learns about it, and the recording stays without a manifest entry for good, because nothing ever tries again. I want these failures to show up in the event log and the status bar as one short German line per batch, not one per file. I also want recordings that are on disk but missing from every manifest to be entered at the next program start, with a notice saying how many were entered late.

Right now `writeBatch` turns each request into an entry. For a kept recording, `keptEntry` hashes the copy. If that fails it emits a `qWarning` and returns nothing, and the batch goes on without that entry. The appender does the same when a manifest cannot be written: it loops over the entries and warns for each one. Both paths end in the debug output only. The user sees nothing, and the recording simply has no line in any manifest. No later step notices the gap.

So two things are missing: telling someone, and repairing the gap. I split `keptEntry` into `entryOfCopy`, which only hashes a given copy and builds the entry, and a `cannotRead` text helper. That lets the kept path and a new "missing" path share the hashing. `writeBatch` then hands each request to an `entriesOf` method. That method collects the unreadable names into a problems list, and the batch also pulls the appender's write failures through a `takeProblems` call. The appender's loop records its messages in a list as well as warning them.

The repair is a request like any other. `enterMissing` queues one with a `missing` flag. On the writing thread it asks `recordingsWithoutEntry` for the copies in the doc folder that no manifest lists, then hashes and enters them under the given day. I keep it on the writing thread and not at startup in the GUI thread for two reasons. Scanning and hashing a full archive can be slow. Also, running it in queue order means anything already asked for in an earlier batch is written first, so the scan sees it. I don't retry right after a failure. The usual cause, such as an unwritable folder or an unreadable file, probably still holds, and the next start is a natural point to try again. `startProgram` queues it right after `readSettings`, so `docFolder` is known by then.

One edge case is a recording kept around startup. Its own kept request may still be in the queue when the scan enters it, and then it would get two lines. I keep `enteredLate_`, a set of names touched only by the writing thread, and a kept request whose name is in it yields nothing. The match is by file name only. That seems fine because names are meant to be unique within the folder, but it is worth a second look.

Reporting goes through an `onReport` callback with an `EventPriority`, and it is called at most once per batch. A night of deletions into a folder that cannot be written must come out as one line: the first problem, plus a count of how many more, plus a note that missing recordings are entered at the next start. If there are no problems but some entries went in late, a notice gives the count, with a singular form for one. The callback runs on the writing thread. So `Program` posts it through `QTimer::singleShot` to a `QObject` it owns, `manifestReports_`, and only there records the event and shows it in the status bar. The callback has to be set before the first request, so it belongs in `wireManifests`.

Tests should pin down several things. An unreadable kept copy produces one error report naming it. Several failures in one batch produce a single line with the right "weitere" count. Write failures reach the report through the appender. A missing recording is entered once, even when its kept request comes after the scan. The notice uses the singular for one entry. And a clean batch reports nothing.